State changes made inside `withAnimation` currently re-render instantly. The view tree has no record of the animation a change was made with. The host needs that animation so each update can move views smoothly, and so sheets and covers can slide and fade in and out.

Today the graph's `mark` only records the identity in `marked_` and calls `onInvalidate`. `hasMarks` tells the host something waits for evaluation, but nothing says how the change was made. By the time `ViewHost::update` runs, any animation that was current when the mark was made is gone. The host therefore cannot tell the animator whether a round of resolve and layout should be animated.

I'll keep one optional `pendingAnimation_` on the graph. `mark` sets it whenever `currentAnimation()` returns one. A take-and-clear accessor hands it to the host at the start of each round. Clearing on take matters: a later round whose marks came from an action answering the first change must not inherit the first change's animation unless its own marks carry one.

When several marks in one round carry different animations, the last one wins. Marks without an animation leave an earlier one in place.

Tests should check two things. Marks made outside an animation yield none. A mark inside `withAnimation` yields that animation once, and a second take returns nothing.